Dialogs built from fixed twip-based layouts cut off the text of word-wrapped labels when the desktop font is wider than the one the layout was drawn for. The whole message should be visible, and controls below the label should stay clear of it instead of overlapping.

The geometry helpers today place widgets at fixed coordinates and lock the dialog to a fixed client size through MakeFixedDialog. A word-wrapped QLabel keeps the height it was given. With a wider font it needs more lines, so its text is clipped at the bottom. I want a helper that asks the label, through heightForWidth at its current width, how tall it needs to be. If that is no taller than now, it does nothing. Otherwise it grows the label, shifts every direct child whose top lies below the label's bottom edge down by the same amount, and enlarges the fixed size to match.

I'm moving siblings by hand rather than switching the dialog to a layout. The layouts are absolute by design, and a targeted shift keeps everything else exactly where it was. Only direct children are moved. Nested widgets travel with their parents. Widgets that sit beside the label, whose top is not below its bottom, stay put. The header needs the QLabel forward declaration and the comment. Each dialog then has to call the helper after placement and after MakeFixedDialog, which still needs a look at each call site. A test should check that the label grows, that a button below moves by exactly the extra height, that a widget to the side does not move, and that the call is a no-op when the text already fits.